The keyboard's recess counts as transparent, so repaints probably redraw whatever lies behind it. The recess is also painted in full under the white keys, which then cover it. The keyboard should report the area it paints fully opaque, and it should skip drawing where its own keys already cover.

Right now PianoKeyboard::paint calls drawRecess over its whole bounds with a corner of 8, then draws the halo and the keys on top. Nothing tells the painting machinery that the recess interior is opaque. Other widgets are being made to report their covered pixels through the shared OpaqueCover interface: MainView, OutputPanel and MorphBar each implement getOpaqueCover. The keyboard should do the same, so it gets a getOpaqueCover override. The recess is filled as a rounded rectangle of corner 8, so the honest cover is roundedRectangleInterior of the local bounds with that corner. It must not be the full bounds, because the corners stay see-through. I'll name the 8 once as recessCornerSize so the paint call and the cover can't drift apart.

The same idea applies inside paint. The white keys' fill is opaque whatever their state. So I can exclude their rounded interiors (corner keyRadius(true)) before drawing the recess and the on-key halo. That work is wasted under them, and the gaps and corners still show through. I'll wrap this in a ScopedSaveState so the clip doesn't leak into the key drawing. Black keys are left out of the exclusion. A test should check that the cover excludes the four rounded corners but includes the centre, and that the gaps between keys still render the recess.